Some operations have to act on answer codes other than success. Examples are a verdict still pending (30015) or a declaration already voided (30035). Today the exchange helpers require "00000" and treat any other code as a failure, so these callers never see the code. They need an exchange that hands back the answer as JSON with its code and message intact, whether the answer is taxml or JSON. They also need a way to send a request with no serial in the body, because the server keys some requests by payer alone.

Exchange and ExchangeDocument both call RequireSuccess on the decoded answer, so any non-"00000" code becomes a thrown failure. MakeCall always sets a serial: it sets kGiven when the caller gives a yblsh, and probably generates one otherwise. I don't want to loosen Exchange itself, because every current caller relies on it to reject non-success codes. So I add a separate ExchangeAnyCode. It builds the call through MakeCall, using the given document, or RowDocument, or none. It sends, and it still calls reply.RequireSuccess(), so network failures and refusals keep raising taxml::Failure. It does not require the answer's code. For a kJson row it parses GetResponse(), treats empty text or "null" as an empty object, and rejects anything that is not an object. It fills in a missing "code" or "message" with "". For taxml rows it reads the Response and copies AnswerJson(Root()), Code() and Message(). Any exception during decoding becomes a Failure prefixed "反馈报文异常：". It adds yblsh from the reply.

For the serial I add a bool serial to OpCall, defaulting to true so existing callers are unaffected. MakeCall sets Serial::kNone when it is false, and that check comes after the kGiven branch so it wins.

The test should pin down several things:
- a taxml answer with code 30015 is returned with its message
- a JSON row returns 30035, and its body is exactly {"djxh": …} with no yblsh
- an array answer throws Failure
- a refusal still throws